Today DO_FISHER, DO_CHISQUARE and DO_PAIRS each build their own table-data reader straight from the edition's table form and the run's table directory. That ties the per-locus contingency tables to files on disk. The tests can only feed these passes by writing temporary files, and nothing else can supply the tables. I want each pass to be given its source of locus tables by the caller. The program then decides where the tables come from, and the same source can serve both the Fisher and the chi-square passes. Results must not change.

Right now DO_FISHER builds a concrete TableDataSource from run.edition.tableForm and run.tableDir. It calls open() when the form is SharedFile, and then for each locus it either calls passOver() or goes through openLocus(I), scanner() and closeLocus(), feeding READINFILE. DO_CHISQUARE and DO_PAIRS repeat the same construction. So the decision "tables live in files here" is spread across three algorithm functions. The cause is simply that none of them take the source as a parameter.

My plan is to pass a const LocusTableStore& into each function and have it hand out a fresh std::unique_ptr<LocusTableSource> through source(). The other option the code suggests is to pass the reader object itself, but that doesn't fit. Each pass walks the loci from the start and calls open() on its own, so sharing one reader between DO_FISHER and DO_CHISQUARE would leave the second pass reading from wherever the first one stopped. A store that makes a new reader per pass keeps each walk independent. The reader call changes from scanner() to numbers(), which probably reflects a narrower interface on the abstract source. DO_FISHER still calls open() only for the shared-file form. The fault messages and the per-locus passOver handling of untested loci stay exactly as they are, so the order of reads in the shared file doesn't change.

Other things that have to follow: the header declaration and its include of input/table_source.h, the explicit instantiations for double and long double, and runProgram. runProgram should build one TableFiles from edition.tableForm and run.tableDir and give it to both passes. Existing tests should pass a TableFiles explicitly. They should still confirm one file per locus for the 80-bit editions, that ortelan-C reads past the blocks of untested loci, and the failure paths. Those include a missing ~locus2.tmp raising error 2, and the failed checks ending the run with status 0 for edition3d and -10 for editionC.